Every login copies the whole running configuration tree to make the new session's candidate. Commits and reverts copy it again. Scripts log in once per command, and a device's tree has hundreds of thousands of nodes, so each of these copies costs a lot. A session should pay for its own copy only when it first changes something. Logging in, committing and reverting should copy no tree at all. Sessions that have changed nothing should go on seeing the running configuration as it is.

Today Session holds its candidate as a Tree by value. open_session builds it from running_, which Core also holds by value. That means every session begins with a full copy, even one that only reads or lists. The bulk listing code in the server reads c.session->candidate directly. Commit and revert probably copy trees back and forth between candidate and running as well.

I want a copy-on-write candidate. Core keeps running_ behind a shared_ptr, and a fresh session shares it as a pointer to a const tree. Session becomes a class with view() for reads and edit() for writes. edit() makes its own unique_ptr copy the first time it is called. reset() takes either a shared tree, for a revert to running, or an owned tree. share() hands the session's own tree over as shared, which is probably how a commit can make the candidate the new running tree without copying. I could have made candidate a plain shared_ptr and left every caller to copy before mutating. Hiding that behind view() and edit() makes it hard to write to the shared tree by mistake. A pointer to const also makes that a compile error.

Some edge cases need care. Core::running() still returns a mutable Tree&, so changes made there are seen by sessions that have not diverged. I document that rather than forbid it. Commit has to keep the sessions sharing the old running tree valid, so it should swap pointers rather than mutate in place. Every read of candidate, including serve_bulk and feed_bulk, moves to view(), and every write moves to edit(). The fuzz test should check that handling any run of requests leaves the running tree's stored text unchanged unless a commit request came through, and that the result still stores back.